When a clerk saves an edited worker that another workstation deleted in the meantime, the save just reports "changed by another" and shows the stored row. The editor should tell deletion apart from modification and let the clerk deliberately add the worker back as new.

Right now a save in "EDIT" mode writes only while the stored row still holds the values the editor loaded in the columns it writes. If it doesn't, `ResultadoGrabacion` sets `cambiadoPorOtro` and nothing is written. That flag covers both "changed" and "removed". For a deletion there is no stored row to show again, and the clerk's work is simply lost. I'll add an `eliminado` flag next to `cambiadoPorOtro` so the caller knows the row vanished. I'd rather not retry automatically as an insert, because resurrecting a worker someone deliberately deleted should be the clerk's decision. The retry then reuses `ContextoGrabacion::nuevo`, set to true, instead of a separate "re-add" mode. The insert path already exists for that case, so I only document that `nuevo` also covers this.

`cambiadoPorOtro` probably stays true alongside `eliminado`, so existing callers still see that nothing was written. The save routine needs to detect deletion, probably because no row with `rutOriginal` exists. The editor needs the prompt to re-add. Tests should pin down three things. A concurrent delete sets both flags and writes nothing. A concurrent edit leaves `eliminado` false. A follow-up save with `nuevo` inserts the worker.